When a damaged file stops a page in the folder viewer, the error report appears and the page keeps its start, but the slot where the page stopped is left blank. The user cannot see which file was damaged. That slot should show the damaged file's name, and the slots after it should stay empty.

Today, when a damaged file stops loading partway through a page, the viewer shows an ErrorReport box. PageStart stays at 1 and the slots that loaded keep their pictures; in the test, slot 4 is img24.bmp and four slots are filled. Everything from the failing slot on is cleared, so SlotLabel(5) is empty even though img25.bmp is the file that broke the page. Clearing is right because it keeps page 1's pictures from leaking into later slots. The failing slot's label is just cleared along with the rest, so nothing points at the damaged file.

I want the failing slot's label set to the file's name while its picture stays empty. The filled-slot count should stay at 4, and every slot after it should stay blank. The back and forward buttons should still act from page 1, unchanged. The test should pin down four things: the error box is still shown, PageStart is 1, SlotLabel(5) reads img25.bmp, and SlotLabel(6) is empty while filledSlots() stays 4. That last check keeps the damaged file from counting as a shown picture.